The selection panel's menu captions, the taskbar captions, the "remember to hide the taskbar" question and the panel dimensions report all pick English or German through a plain boolean. Calls like dimensionsReport(twips, true, false, true) are hard to read and easy to get wrong, because the language flag sits next to other booleans about the screen and the taskbar. These texts should take the language as a proper language value, the same way the settings already describe it. They should also live with the other shell texts instead of in the panel sizing code. What each text says in each language must not change.

Today the panel size module holds the user-facing texts as well as the geometry. panelSizeCaption returns the caption for whichever form is not current: "Maximum vertical panel size" when LastPanelSize is "Minimum", and the minimum caption otherwise, including for an empty value. panelSizeDesignCaption gives "[panel min/max]" or "[Min/Max Panel]". taskbarCaption, rememberHiddenTaskbarQuestion and dimensionsReport build the other strings. Every one of them takes a trailing bool german, and the caption constants sit in an anonymous namespace in the .cpp file.

The flag is the problem. dimensionsReport takes screenTooSmall, taskbarHidden and german as three booleans in a row, so a swapped argument compiles without complaint and prints the wrong report. On the sizing side, setScreen reads settings.german() and passes literal false and true into each call. I want a typed language parameter everywhere. The settings already expose a language() accessor, and the platform language header supplies the type, so panel_size.h only needs to include that header.

I am also moving the pure texts (the two caption functions, the taskbar caption, the question and the report) into the shell texts unit, where the rest of the application wording lives. panelSizeAfterClick stays in the panel size header because it is a state decision, not wording: it maps the caption the entry shows now to the new LastPanelSize. It still needs the caption strings to compare against, so the panel size .cpp includes the shell texts header instead of keeping its own copies. I considered leaving everything in place and only changing the parameter type. That would leave the sizing module owning translated strings, and a second set of caption constants could drift from the shell texts.

The edge cases are the existing behaviour, and I have to keep it exactly. panelSizeAfterClick returns "Maximum" only when the caption equals the maximum caption in the given language, and "Minimum" for anything else. So the English maximum caption checked as German gives "Minimum", and the design caption gives "Minimum" too. An empty LastPanelSize still yields the minimum caption. The German strings use Latin-1 escapes, some split into adjacent literals so that a hex escape does not swallow the next letter. These must come over byte for byte, including the uncorrected wording such as "zuruckgestellt" and "jetztiges". The report's padded alignment ("Panelh\xF6he    = ") and the two extra German taskbar lines when the taskbar is shown must stay as well.

Callers change along with the signatures. In PanelSizing, the menu connections pass the English or German language value to panelSizeClicked and dimensionsReport. setScreen compares the settings language with German before it sets the German menu caption. showTaskbarMenu and the click handlers need the same conversion, and anything else that calls these functions still needs a look once the old boolean overloads are gone.

The test should pin down every caption, the click mapping and both reports in both languages, now called with the language values. It must include the check that each entry judges only its own caption: the English maximum caption checked as German gives "Minimum". It should also check that the hidden-taskbar reports end with "The taskbar is hidden." and "Taskbar wird nicht gezeigt.", and that "too small" or "ausreichend" appears as the screen flag says. The test file has to include the shell texts header, since that is where these declarations will live.